The statement dispatch table has rows for CREATE TABLE and CREATE INDEX, but none for a statement that begins with SELECT. Queries therefore get no statement object to parse and run them. SELECT statements, including unions of selects, need to be recognized and handled by the engine.

StatementRows builds a static table that maps a leading reserved word, plus an optional second word, to a factory. The factory builds the statement object. Today the table has rwCREATE rows for TABLE, UNIQUE and INDEX. The comment says each statement class adds its own row, so a class that is to handle SELECT needs its own entry. I add a row keyed on rwSELECT with rwNone as the second word. Its factory is NewSQLStatement for TVEXSQLUnion, a class that probably covers a plain SELECT as well as a UNION chain. With rwNone, any statement that starts with SELECT should match, whatever word follows. I still need to check how the lookup treats rwNone, and whether row order matters. The new row sits first.

The existing rows take the factory's address with an ampersand and this one does not. Both forms convert to the same function pointer, but I should keep the style consistent. The file also has to include the header for the union statement class. Tests should check three things: a simple SELECT resolves to this factory, a SELECT ... UNION SELECT resolves the same way, and the CREATE rows still map as before.